The command-line tools keep their own copies of the codec's control-character escaping and of system-error formatting. These duplicates can drift from the codec's wording. Tool messages about names and failed system calls should be shaped exactly as the codec's own messages are.

Today the tools' console file defines `Shown`, which escapes control bytes as `\n`, `\t`, `\r` or `\xNN`. The codec's `detail::DisplayName` does the same walk over a path's UTF-8. The tool side also has its own `SystemError`, which trims trailing newlines, spaces and dots from the system text and joins it after "what: ". The codec's version builds "<what> '<name>': <text>". So there are two escapers and two formatters that can drift. I'd rather not keep the tools' copies in step by hand. I'll move the codec's escaping into a public `ShownText(string_view)`, make `DisplayName` a thin wrapper over it, and lift both `DisplayName` and `SystemError` out of `detail` into a header the tools can include.

After that, I delete `Shown` here and drop its declaration from the console header. Progress calls `corvane::ShownText`. The path `Shown` forwards to `DisplayName`. `NotAFolder` uses the codec's `SystemError`, and codec callers drop the `detail::` prefix. The byte loop has to treat `char` as unsigned, as it does already. A test should pin escaping of `\n`, `\x1b` and 0x7F, that non-ASCII UTF-8 passes through unchanged, and the "Cannot write into 'name': text" wording.